Today the only way to run the save flow is through a file chooser. Some callers already know the path they want to write to, but they cannot reuse the same writing and outcome telling. They need a way to write to a known path that still reports "saved" or "failed" the same way the chooser flow does.

Right now saveThroughChooser does everything in one body. It asks the chooser, returns Cancelled when nothing is chosen, and makes the path absolute. Then it calls write, fills savedPath on success, and calls tell.saved or, probably, the failure teller. The last part is the flow that applies once the place is known. It is exactly what a caller with a known path needs, but it cannot be reached without a chooser. The work is being split out of the main window into site, report and checks classes, and some of them probably want this.

I'll move the write-and-tell part into a separate saveToPath(path, write, tell) and declare it in the header. saveThroughChooser then just delegates. savedPath stays the chooser's concern, so it is set only when the result is Saved. I'm not adding an out-parameter to the new function, because its caller already has the path. Cancel still writes and tells nothing.

Tests should check two things. First, that saveToPath returns Saved and calls tell.saved with the path, or returns Failed on a failed outcome. Second, that saveThroughChooser still fills savedPath only on success.